Temperature reduction of measured values goes wrong in several ways. A correction table that was typed or stored out of temperature order is looked up in row order, so 25 °C between 20 and 30 °C can get the first row's factor instead of the interpolated one. Reports say values were reduced even when nothing was applied, for example when there is no table, the table is empty, or it is the wrong kind. The air, tank and reference temperatures passed to the reduction can differ from what the result window accepts and shows. Reduced values and reports should be trustworthy.

Today InterpolateTable and InterpolateTableAbs walk the points in the order they are given. If x is at or below the first point's temperature they return that point's K. So with a table stored as 30, 10, 20 °C, a lookup at 25 °C hits the first branch and returns 1,3, where it should find 1,15 between 20 and 30 °C. Nothing in the lookup enforces ascending order, and both the editor and the file seem to let rows arrive in any order.

I want the fix in the lookup itself, not only where tables come from. Sorting only in the editor or on load would leave any other path that builds a point list exposed. So both interpolation functions will work on a sorted copy of their argument, through a small helper that calls SortAdjPoints. The copy costs little for tables this short. I will also sort on reading from JSON in the settings and keep rows ordered in the editor once a cell's editor closes. That way the editor, the stored file and the lookup all show the same order. The editor test that expected "row order until written" now has to expect the stored order.

The reports need one question answered: did ReduceTemperature actually change anything? I will add ReducesValues. It requires Enabled, a non-empty TableName, and a non-empty point list from TempsOf for the adjustment type of the test mode. Points of a table of another kind, or a name that does not exist, should count as "not reduced". A subtle case is an insulation temperature equal to the target. The factor is then 1, but the report should still say the values were reduced to that temperature, so the check must not compare temperatures.

For the condition temperatures, I will state in one place what the result window's inputs accept. That is a range of −40 up to 70 °C, or up to 100 °C for the tank, at one decimal. ConditionTemperature will round the way a spin box does, by formatting with ConditionTempDecimals and parsing back, and then clamp to the range. Rounding through QString::number rather than std::round is deliberate. 23,45 must come out as 23,4, because that is what the spin box would show given the binary value. 99,99 on the tank rounds to 100,0 and stays there. 70,04 in air rounds down to 70,0. Values outside the range are clamped to it.

The tests should pin all of this down. For unsorted tables, I will compare two different orderings against the sorted table at points below, on, between and above the keys, for both the relative and absolute interpolation. I will also check ReduceTemperatureWith with an unsorted list, in both test modes the existing Reduction helper covers, against 0.004/1,15. A JSON round trip through FromJson should show the points in ascending order and give the same reduced value via ReduceTemperature. ReducesValues needs one case for each reason to refuse, plus the equal-temperature case.

The condition rounding gets a data-driven test with one row per edge: in range, second decimal dropped, rounding up, each maximum, and the minimum. The delegate work for point versus comma under the Russian locale lives elsewhere. It still matters here, because a value typed with a point must reach these functions as the same number.